The app is gaining a choice of display units (°F and inches instead of °C and mm). That choice has to be remembered between sessions in the same place as the recent-scenarios list. This includes the case where a separate INI settings file is in use instead of the default store. Otherwise the two preferences could end up in different stores, and a test run could read or write the user's real settings.

Today both RecentScenarios and RememberScenario build their own QSettings from the same inline ternary. If SettingsFile is empty they use the default "Brennic"/"Brennic" store; otherwise they use SettingsFile in IniFormat. The new units setting needs a third reader and writer of that same choice, probably in LoadDisplayUnits and SetDisplayUnits. Copying the ternary again invites drift. So I want one const member that opens the right store, and both existing call sites should go through it.

QSettings is a QObject and cannot be copied, so returning it by value would rely on guaranteed copy elision and is awkward for callers. Returning a std::unique_ptr<QSettings> from std::make_unique keeps it simple. The header then needs to include <QSettings>. In RememberScenario the pointer is a temporary, so the QSettings is destroyed at the end of the setValue statement. Its destructor syncs to storage, so the write is kept before UpdateRecentMenu runs.

A test should point SettingsFile at a temporary INI file. It should remember a scenario, read RecentScenarios back, and check that the display units persist in that same file and not in the default store.